A profile's email password does not load when the settings come from a regedit export made on Windows with code page 1252. In the scrambled form of a password, some characters fall in the byte range 0x80..0x9F. Such an export holds them as that code page's characters, for example the euro sign. Today the program treats these as foreign text and drops the password, so the user has to type it again. The password should load exactly as typed. A character that no byte corresponds to should still be refused.

Today `ProfileScrambler::Unscramble` accepts only characters that stand for single bytes in the range the key allows. The existing `unscrambleRejectsForeignText` test pins that behaviour. Text below the key's code, such as "!", gives no value, and so does anything from U+0100 up. That works for stores this program writes itself. It fails for a regedit export from a Windows 1252 system. There, a scrambled byte such as 0x80 arrives as U+20AC, and other bytes in 0x80..0x9F arrive as their own code-page characters. All of these are above U+00FF, so `Unscramble` gives up and `LoadProfile` ends up without the password.

I want to undo that translation where the password is unscrambled, not in the registry reader. A UTF-16 export really does contain U+20AC. For any other value that is the correct text, and rewriting every value would spoil ordinary strings that happen to contain a euro sign. Only the scrambled password is known to hold bytes. The registry side probably has its own ANSI handling for REGEDIT4 files through `fromWindows1252`, and that covers a different case. I plan to have the scrambler map characters back through the same table, so the reader, the scrambler and the test all agree on what each byte becomes.

There are some edge cases. The bytes that code page 1252 leaves undefined probably decode to themselves, and they have to keep working. A character that no byte maps to, such as U+2023, must still be refused rather than guessed at. Characters that are already in the byte range keep their current meaning, so stores written by this program read the same as before.

The first test should cover the scrambler on its own, with wide coverage. For every printable ASCII starting character, I build a 15-character text that steps through the printable range by 7. Over all these texts, most characters land in 0x80..0x9F at some key position. I scramble each text, turn the result into what a 1252 export would hold, and check that it unscrambles back to the plain text. I use `value_or` with a marker string so a failure shows something readable. A counter of characters above 0xFF confirms that translation actually happened, so the loop cannot pass trivially. The U+2023 check closes the test.

The second test goes end to end. It takes a UTF-16LE file with a BOM and a version 5.00 header, containing an `EmailPassword` value whose scrambled form includes U+20AC. The test asserts that the euro sign is present, parses the file with `RegistryFile::parse`, loads the "Home" profile through `ProfileStore`, and compares the password. The test file also needs the `RegistryFile.h` and `TextDecoding.h` includes.